The HTTP client's return type is called HttpResponse, but it often describes requests that never got an answer: refused connections, aborts, timeouts, rejected schemes. It should be named HttpResult, so callers reading it see the outcome of an attempt, not a guaranteed server response.

HttpClient::request returns a struct with a `transferred` flag, a `status` that stays 0 when no status line arrived, a body, and an error text. Many paths fill it without any reply from a server: a closed port, a foreign scheme, an abort, or a timeout. So calling it a "response" misleads readers into assuming a server answered. HttpResult fits what the struct actually carries. The fields and behaviour stay as they are; only the type name changes.

I could keep the old name as a using-alias for a transition. But that leaves two names for one thing, and every user is inside the project. So I rename every use instead. That covers the declaration and definition of HttpClient::request, GlobalAPI::send in both header and source, the locals in detectPublicIp, and the HttpClient tests. Local variables called `response` can keep that name. Behaviour does not change, so the existing HttpClient tests only need to compile and pass as before.